The simulator can't stand in for a device during live polling today. It answers archive, log, status and control requests, but it has no notion of current readings. That makes it impossible to exercise the new `poll` command end to end without real hardware, and in particular the case where the device reports that its configuration has changed mid-poll. The simulator should serve current values and totalisers. It should also let a test choose which current-values answer carries the change flag.

The simulator's main already parses a series of options into locals, such as busy, users, codes and log. It then applies them to the DeviceSimulator before serving on TCP or a pty. DeviceSimulator::reply dispatches on the request word, but D, T, D_H and T_H fall through to nothing useful. So a poll loop against the simulator has nothing to read. On the simulator side, I am giving DeviceSimulator a readingsReply that produces captions and time-varying values. It counts ticks, and once the answer to D reaches the configured index it sets X in the leading change field instead of 0.

What remains in this file is exposing that index on the command line. I'll add a --change-at K option that parses the way the others do, defaulting to 0, and pass it through setChangeAt alongside setArchiveState and setBusyAnswers. The usage text must show it in the synopsis and explain it, since tests and people read it. I keep it as a plain integer rather than a fault spec. The change flag is valid protocol behaviour, not a fault, and it needs a position, which the fault list doesn't carry.

On edge cases: K counts from 1 per the header comment, and 0 presumably means never. A non-numeric value becomes 0 through toInt, so it is silently ignored. A test should start the simulator with --change-at 3, poll, and check that the third D answer carries X while earlier ones carry 0. It should also check that the poll command reacts by re-reading the captions.